In the member list, the row-number column stays 12 pixels wide however many rows there are, so numbers from 10 upward are clipped. Tab also walks from cell to cell in what is a read-only, row-select list, when it should move on to the next control as it does elsewhere in the window.

Today MemberGrid fixes its vertical header at 12 pixels in the constructor and never changes it. That is fine for single-digit row numbers but cuts off larger ones. Tab key navigation is still the QTableView default, so Tab moves between cells even though the list selects whole rows. I'll add fitRowNumbers. Below 10 rows it keeps the 12 pixels, and from 10 rows up it takes the header's own sizeHint width, which already includes the style's margins, with 12 as the floor. It runs on rowsInserted, rowsRemoved, modelReset and layoutChanged. If the width hasn't changed it returns early, which avoids relayout churn. Otherwise it sets the fixed width, calls updateGeometries and then fitColumns, because the viewport gets narrower and the columns must still fill it. Turning off tab key navigation covers the Tab problem.

The test should show the list with the sample data and check that the width is 12. It then adds 120 members so there are 123 rows, and checks that the header is at least as wide as "123" plus a small margin. It also checks that the last column still ends at the viewport's edge. Finally it presses Tab with the grid focused and checks three things: focus leaves the grid, the current index stays the same, and the table's CurrentID stays the same.